The "a folder" row in the PicturesLoadOrSayWhyNot test expects an error message built from m_folder plus "/folder.png". The folder actually used is whatever test_support::NewFolder returns, so the expectation can drift from the real path and the test can fail for the wrong reason. The expected message should name exactly the folder that was passed in.

Right now the row calls test_support::NewFolder("folder.png") inline as the path and separately writes the expected message as "Unable to open file. File: " + m_folder + "/folder.png". That assumes NewFolder places the folder directly under m_folder and returns the path in exactly that form. I haven't confirmed it. It could add a prefix, normalize separators, or use a different base. If it does, the message would still quote the real path, and the row would fail even though loading behaves correctly.

I'll call NewFolder once before the table, keep the result in a local folder string, and use that same value both as the row's path and in the expected message. Calling it twice in the table would probably create two folders, or clash on the name, so one call matters. The other rows build their paths from m_folder directly or through Torture, and don't need this. The test should still pin down the exact error text for a folder path.